The radical base screen exposes its working state as public fields that any code can read or overwrite. These fields include the module path, rights bits, date settings, look-up state and return values, and the close-on-paint flag. The state should sit behind the class's own interface. Then the screen alone keeps it consistent, and the test form still drives and observes the look-up exchange.

TfrmRadical currently has a public block of F-prefixed fields: FModulePath, FRights, FDateFormat, FLookupState, FLookupOpenParam, FLookupReturn, FFastInput, FCloseOnPaint and others. The test screen TfrmRadicalTest writes FModulePath directly in its constructor. In DoF2Key it reads FLookupState, writes FLookupOpenParam when the state is 1, and reads FLookupReturn when the state is 2. GetBaseClassParam and SetReturn use a scope guard to set the state and then call DoF2Key. IsHostedByShell can rewrite the module path. Because every descendant can poke these fields at will, the invariants are only kept by convention.

I am moving the data into private members grouped by concern: m_lookup, m_session, m_rights, m_modulePath and m_closeOnPaint. Reads go through const accessors, and writes go through setters only where outside code genuinely needs them. The test form therefore has to switch to the setter for the module path, to LookupExchange() for reading the state and return value, and to a protected setter for the open param. The test should still pin two things: the state recorded on each key call, and that the open param given in state 1 reaches the look-up. It should also check that the value passed to SetReturn is what DoF2Key sees in state 2.